When a drive recording contains a settings block that differs from the one before it, the chart gives no sign of it. This happens when the link is made again to a controller set otherwise or running other firmware. The cursor readout should say when the controller was set differently, so a change in behaviour can be traced to it. Before any such change, the readout should show nothing extra.

Today ChartData::append treats a Settings record as nothing to draw. It only advances the time span, so the readout lines at the cursor never mention the controller's settings. The readout built by ChartPainter::readout will gain a line naming the last change at or before the cursor. That line uses "Other controller settings from" plus the time, or a firmware variant. The chart data will keep the marks, and the painter will draw a diamond for each. Deriving the marks in the data, next to the series and band, means the live ring can drop old marks the same way it drops samples.

The test I'm writing is in the chart window tests. It takes stepDrive and inserts a 602-byte block with byte 100 set to 9 at 20000 ms, placed before the first entry at or after 20 s. It checks that the readout has 9 lines at 17 s and 10 at 25 s, and that the last line starts with "Other controller settings from 00:20". This assumes the drive's own block is all zeros in that byte range, which is probably true given the test's comment. The first block is never a change. That keeps the line count at 9 before 20 s.